In AddAnimationKeys, the per-clip loop that builds a track is written out twice. The rotation path has one copy and the translation/scale path has another. Each copy either emits a clip's keys or holds the rest value across clips that don't key the part. The two copies differ only in the maker type and the rest value, so a fix to one can easily be missed in the other. I want this consolidated into a single piece of logic with no change in the keys produced for rotation, translation or scale tracks.

Right now, for each animated part, AddAnimationKeys decomposes the node's local matrix into restPosition, restRotation and restScale. It then walks every clip. A clip with data in perClip[c] goes to maker.Clip with that clip's ClipTicks, which come from startFrame and endFrame times kImportTicksPerFrame. Any other clip gets a Hold at clip.start, plus a second Hold at clip.end when end is after start. The rotation branch does this with a RotationTrackMaker and restRotation. The later branch does the same with a PointTrackMaker and whichever of restPosition or restScale applies. A small clipTicks lambda is shared, but the loop itself is copied.

I'll replace that with one generic lambda, fill, taking the maker and the rest value as auto parameters. RotationTrackMaker and PointTrackMaker probably have no shared base and Hold takes Quat in one and Point3 in the other, so a generic lambda is the lightest way to cover both without a template helper outside the function. The ClipTicks construction can move inline into the loop, and clipTicks goes away. I'll leave the code between the two branches untouched; it sits before the PointTrackMaker is built, so what reaches that path should not change. Each branch then calls fill and hands maker.Track() to RotationKeys or to PositionKeys/scale as before.

Behaviour has to stay identical. Keep the strict clip.end > clip.start check, so a zero-length clip still gets one hold key and not two duplicates. Keep the rest reference pointing at the right decomposed value. A test should import a model with several clips, some keying a node's rotation, translation or scale and some not. It should check the hold keys at the start and end ticks, that a zero-length clip gets a single key, and that output matches across all three channel kinds.